When a live classroom loses its connection and the LiveKit client tries to win it back, the page keeps showing "已连接" as if nothing were wrong. While it is reconnecting, the page should show it is connecting. It should return to connected when the link is back, and show the disconnected state if the client gives up.

Today the LiveRoom interface has roomConnected, roomDisconnected and the participant signals. The web room maps only the "connected" and "disconnected" connection events, besides the participant ones. A LiveKit "reconnecting" or "reconnected" event therefore passes unnoticed, and the screen keeps saying it is connected through the whole outage. I want a roomReconnecting signal on the interface. roomConnected should fire both after the first connect and after a successful reconnect, and roomDisconnected stays the signal for giving up. The interface comment should say this. I would rather reuse roomConnected for the win-back than add a separate reconnected signal, because listeners react to both in the same way.

The screen needs to track reconnecting state. The join coroutine sets connected = true unconditionally after connecting and again after publishing, so a loss that lands mid-publish would be overwritten; it has to respect the state. The leaving path must stay as it is. The fake room needs loseConnection and winBack. Tests should cover repeated lose/win rounds, a final drop followed by rejoin, and a loss during publishing that ends the join still connecting.